When an ODBC connection string uses translate=postgresql, psqlODBC may write its communication and debug logs to /tmp, readable by every user. Those logs hold the password in clear. Debian registers the driver with CommLog=1. These logs should stay off whatever the connection string or the data source sets.

Right now parseOdbcConnectionString splits the string into attributes and drops the translate key. It keeps every non-empty attribute as written and joins them with ';' into driverString. So a commlog=1 in the string goes to the driver unchanged. If the string says nothing about logging, the driver's registered setting applies. Just dropping the logging keys would not help in that second case. I need to state CommLog=0 and Debug=0 explicitly, since attributes in the string probably take precedence over the data source's. I will do this only when translateForPostgres is set, so SQLite and FreeTDS strings stay as they are.

To find the keys, I take each attribute's text before the first '=' and trim it. I compare it, ignoring case, against CommLog, Debug and the short forms B3 and B2. Trimming covers "Debug = 1". A braced value such as PWD={...} keeps PWD as its key, so its contents cannot match. I also update the header comment. The test feeds mixed case and all four keys, and pins down that the other attributes keep their order and the two zeros come at the end.